The frame-time setting is spelled out as the bare string "frametime" wherever samples, tests and the game set or read it. A typo would silently write a setting that nothing reads. The name should come from the frame class, so every caller uses the same name and the compiler checks it.

Right now this display sample calls Settings().SetInt("frametime", 30) straight after Create. The other samples, the test frame and the play screen do the same, and the play tests also read the value back. Nothing ties these strings to the key the master frame actually reads. A misspelling in any one of them would not fail anywhere. It would just leave the tick length unchanged. I want a named constant on QELMasterFrame, kFrameTimeSetting, and every caller should use it. Its value probably has to stay "frametime" so that existing settings files and console "set" commands keep working. That still needs a check where the constant is defined.

Here the change is small. I include engine/frame/QELMasterFrame.h and swap the literal for the constant. The sample derives from CQELDXMasterFrame, so I don't want to count on that header being pulled in indirectly. The include makes the dependency explicit. The 30 ms value and SetLockedFps(60) stay as they are. I am leaving "maxupdates" as a literal in the test frame for now. The play tests should pin the key down by setting and reading it through the constant and checking the per-difficulty tick lengths.